The published "Reste" field always shows the lap counter from the panel (`L_Toursfait`), even in races that end on the flag or on time. In those races the number is misleading for viewers and for the announcer's big counter. They should see the laps the finish announcement predicts, then "Dernier tour" once the leader starts it, then "Drapeau". Lap-count races stay as they are.

Right now `Photographier` fills "Reste" straight from `c.L_Toursfait.Caption`, whatever the race's rule is. In races that end on the flag or on time (`c.Regle.avecDrapeau()`), `c.Annonce` (an `AnnonceArrivee`) already knows more: the predicted `toursRestants`, whether the leader is on the `dernierTour`, and whether the `drapeau` is out. I want the published value to follow that announcement. The announcer's counter shows the string as it is, so the text has to be right here.

I'll add a small helper in the anonymous namespace. For races without a flag it returns the panel caption unchanged. Otherwise it checks in this order: "Drapeau" first, then `TexteDernierTour`, then the predicted count. If there is no prediction yet, because `toursRestants` is empty, it falls back to the panel caption. The flag must be tested before the last lap so that "Drapeau" wins once both are set. The Chromium publication test should read the "Reste" entry and expect "Dernier tour" at the moment the announcement says so.